The progress report's wording and dates are wrong in a few places. The "games before the journal" block gives a date range that runs to today rather than across the days those games were actually played. With a single older game it still says "1 z 1 gier ukończonych". The page header counts the journal's entries as "odpowiedzi", although the journal also holds hints and unsolved words. That block's figures and its date line should stay together on one printed page. These errors mislead parents and teachers who read the printout, so the report should give correct Polish and correct dates.

Today OlderSection builds the cards for pre-journal games and then writes a meta line "Od … do …" from p.firstDay and p.lastDay. That period belongs to the statistics file and probably ends at today. So a child whose older games were all on one autumn day gets a range that stretches to the report date, which says nothing true about when those games happened. The completed-games card always uses the plural label "gier ukończonych", even when p.total.games is 1, which gives "1 z 1 gier ukończonych".

For the dates, I'd rather derive them from the summary's day rows than add fields to the period. Each DayRow carries oldGames, and s.days is ordered newest first. Walking it once, I take the first row with oldGames > 0 as the last day and keep overwriting the first day as I move back in time. If no row has older games, both stay at -1 and I leave the meta line out entirely instead of printing an empty or bogus range. When first equals last, "Od X do X" reads oddly, so that case becomes "Dnia X".

For the card label, I choose it on p.total.games == 1: "gry ukończonej" for one game, "gier ukończonych" for everything else. The phrase reads as "gier ukończonych" after any count other than one, so a full three-form plural isn't needed here. The value stays "completed z games".

The cards and the date line belong together. I'll wrap both in a div with class "keep" and close it after the optional meta paragraph, so a page break can't split the figures from their dates. The stylesheet from PageStart still needs a look to confirm that "keep" exists and prevents breaks inside the element; if it doesn't, I'll add it there.

The page header's journal count uses Counted(summary.answers, "odpowiedź", …). That journal holds answers, hints and unsolved words, so "wpis/wpisy/wpisów" is the honest noun. I'll leave a short comment saying what those entries are. The console line in WriteChildReport uses the same wording and has to change the same way, or the two outputs will disagree. In the last-games table header I'll drop the non-breaking space in "W&nbsp;dzienniku" so it is a plain "W dzienniku" and can wrap like the other headers.

The tests should pin the exact strings. The header fixture should read "10 wpisów) i pliku statystyk prgst6.stt (2 gry)". With the fixture's single older game, the page should contain "Dnia 01.11.2026" and "1 z 1</b>gry ukończonej". A multi-day case should give "Od … do …" bounded by the older-game days rather than today. The weekly-summary changes elsewhere, where weeks end at the last answer and empty weeks are skipped in the table, come with their own test. I'll keep my assertions to this file's text.